The test helper that serves a virtual gauge builds its server options through a small private static helper. All it does is copy the faults into a default options struct. That is boilerplate the other tests have stopped using, since they now write faults with designated initializers. Simplify it so the constructor reads directly and matches the rest of the suite.

Right now CServedGauge's constructor calls a private static Options(faults), which default-constructs an SGaugeServerOptions, assigns faults and returns it. The same pattern was spelled out across the tests: build a struct, set a field or two, pass it on. That pattern is being replaced with designated initializers such as `{.silentAfterLoad = true}`. Here I can construct the server with `SGaugeServerOptions{.faults = faults}` in the member initializer and delete the helper.

This relies on SGaugeServerOptions being an aggregate, and on designated initializers being available under the project's language level. The other tests already use them on SGaugeFaults, so that is probably fine, but I should check that the options struct has no user-declared constructor. Fields left out keep their default member initializers, just as with the old default construction. Behaviour should not change, so the existing served-gauge tests are enough. They only need to build and pass as before.